The title menu's "VIDEO CHANGE" item does nothing, and the background video is found only if the game is started from its own folder. Choosing a video should work, with its sound switch alongside, and the default clip should also be found beside the program.

Today GameApp owns the video directly: `videoPlayer`, `videoTexture`, the `videoSoundOn` flag, `StopVideo`, `LoopVideo`, and a `ChooseVideo` that is an empty stub. The default clip is opened as "Media/" plus the asset name, relative to the current folder only. The title menu flips sound with `SetVideoSound(!VideoSoundOn())`. Filling in `ChooseVideo` inside GameApp would bloat it further, and it could not be tested without the whole app. So I am moving all of this into a video background object that GameApp owns and exposes through `Video()`. It takes the platform, device, window, exe folder and a callback that resets the game clock, so time spent in a file dialog is not caught up afterwards.

The menu then calls `Video().ChooseVideo()`, `ToggleSound()` and `IsSoundOn()` for the label. Sound now only toggles, so tests that called `SetVideoSound(true)` from the default off state switch to `ToggleSound()`. Tests should pin down the lookup order (current folder first, then the program's folder), looping at the end, staying stopped after stop-and-rewind until a restart, and the menu label following the sound state. The error box probably needs the cursor shown while it is up.